When a settings INI file has been hand-edited and saved by a Windows editor, it can start with a UTF-8 byte order mark and use CRLF line endings. Our settings reader should still pick up the first section and its values from such a file, so user edits are not silently lost.

ReadIni decodes the whole device with QString::fromUtf8 and splits the text on '\n', trimming each line. Trimming probably takes care of the trailing '\r' and any spaces around values. The BOM is different: fromUtf8 keeps it as U+FEFF at the front of the text, and I doubt trimmed() strips it. So the first line probably reads as BOM plus "[Style]", is not recognised as a section header, and Style=2 ends up in the wrong place or gets dropped. The fix is to drop one leading U+FEFF from the decoded content before splitting. That covers the common case without touching per-line parsing, and a BOM can only legitimately appear at the very start.

The test writes a file that has a BOM, CRLF endings, a ';' comment, a blank line, a key with spaces around '=', a quoted value containing a space, and trailing whitespace. It then reads Style as the integer 2 and tav1 as /a b/c.kat through a fresh TSettings. That checks that the first section survives and that quotes and padding are stripped.